The DocumentCommands header and its sources still use the old formatting: the pointer and reference marker sits next to the name, and long declarations wrap at a narrow width. The rest of the project already attaches * and & to the type, puts braces on their own line and allows longer lines. These files should be brought in line so the codebase reads consistently and style-only churn stops showing up in later reviews.

Today the DocumentCommands declaration writes things like "DocumentView &view" and "QMenu *m_popDoc". The addAction declaration breaks after the name parameter. Other code already places the marker on the type and wraps later. CustomListCommands is one example, while TformCust still uses the old placement. The cause is that these files were written before the style settled, or kept an older formatter setup. I am only reflowing whitespace. The constructor, addAction, focusedList, focusedItemId and the three members keep the same types, names, order and default argument. Nothing that the generated Q_OBJECT code or any caller depends on changes.

The same pass has to cover the matching source file: the anonymous-namespace helpers and the constructor body with its addAction calls. It also covers the test for these commands and the TformCust header. CustomListCommands gets its constructor initializer list split onto separate lines. I reformat everything rather than touching only the lines I happen to edit, so the later history stays clean. No new test is needed. The existing menu tests, which check each action's name, caption, shortcut, enabled state and the popDoc layout, should pass unchanged and show that behaviour is the same.